When no desktop keyring answers, the passwords stay in the settings file and the user gets a message box saying so. That box comes back on every start. The user should be told once, and later starts should only write it to the log.

Today saveSettings calls passwordsOutOfFile(given) and drops whatever it finds out. When the keyring is absent, placeSecrets fills report->userMessage on every load, because nothing anywhere records that the user already knows. I want the fact written into the file itself. The file is the thing that keeps the passwords, so a marker there lasts as long as the situation does, with no separate state to keep in sync. To get there I pass a SecretsOutcome into passwordsOutOfFile. If keptInFile is not empty, I add a PasswordsKeptInFile=1 entry to the section. If a later save finds a working keyring, keptInFile comes back empty and the marker is left out.

On the loading side, placeSecrets reads the marker. If it is absent, it rewrites the file through saveSettings and sets the user message. If it is present, it logs only. The existing test must stop expecting the file byte for byte. It should instead check that the passwords are still in the file with owner-only permissions, and that a second load leaves userMessage empty while the log still says "sigue en el archivo".